A table's field scan refuses picture (BLOB) fields, so callers that only need to know whether a row holds a picture must move the cursor and read the picture bytes instead. The scan also always returns rows in table order, even when the caller only counts or checks rows. Allow picture fields in a scan, reporting only null or not-null. Let callers skip the ordering when they don't need it, since unordered reads are faster.

Right now `Table::scanFields` throws "not a scannable field" for a negative position, a position at or past the field count, or a field of `FieldType::Blob`. It builds its own SELECT over `t_rows` and always appends `ORDER BY d->orderColumn()`. I can drop the Blob rejection and keep the bounds check. The scan goes through `RowView`, and a caller that only asks `isNull` for a BLOB column shouldn't need its bytes. I still need to confirm that nothing in `RowView` fetches blob data on its own. For ordering, the simplest approach is a defaulted `anyOrder` parameter that leaves out the ORDER BY clause, so existing callers keep table order unchanged. I prefer this to a separate method because the rest of the SQL and the loop stay shared.

The header comment should say that a BLOB field reports only null-ness and that `anyOrder` gives rows in storage order. The existing test checks that scanning PIC throws, so it has to change. It should now check that PIC yields the expected held/not-held pattern, and that an anyOrder scan, once sorted, sees every row exactly once. An out-of-range position such as 99 should still throw `EngineError`.